The orthonormalised radial row routine picks between tabulated and on-the-spot radial powers with a null-pointer check that runs on every iteration of its inner loop, on host and device alike. Callers already know when they write the call which of the two sources they mean, so the per-term branch buys nothing in this hot path, and passing a bare null to mean "compute the powers" is easy to misread. The choice of power source should be fixed at compile time and written out plainly at each call site, while the results stay the same as today.

Right now radial_channel_row takes a `const double* powers` that may be null. For each basis term n it checks whether `powers` is null, reads `powers[n]` if not, and otherwise calls `local_radial_power(f.a, b, n, l)`. That result then goes into `local_radial_integral`, and the integral is folded into `out` through the orthonormalisation rows. This is a forceinline function that runs on both host and device, yet the branch is evaluated again for every n, and the pointer aliases `exponents`, `gamma_values`, `orthonormalization` and `out` as far as the compiler can tell. Any given caller only ever takes one of the two paths.

My plan is to turn the power source into a template parameter. I add two small callable structs with the same call signature, taking the factors, b, n and l. The tabulated one holds the channel's pointer and returns `powers[n]`. The computed one calls `local_radial_power`. Each instantiation then inlines its own path and has no branch. I considered splitting the routine into two separate functions, but that would duplicate the accumulation loop. A boolean template flag would still need a pointer that is unused on one path. The functor approach keeps one body and makes each call site say plainly which source it uses. While I am in the signature I also mark the array arguments `__restrict__`. That should be valid because `out` is a scratch row and never one of the input arrays, though I still need to check that no caller passes overlapping buffers.

Every caller that passes a pointer or `nullptr` has to switch to the matching struct. That includes the existing test, which compares a tabulated row with a computed row and both against a reference sum. That test should continue to show that the two power sources agree across l and nr, which pins down that the switch from a runtime branch to templates does not change any results.